Sorting only a handful of positions, such as a column's newest cells, still sizes and clears the bucket tables for parts of up to 2^16 items, so small sorts pay a fixed cost far above their work. Scratch space should scale with the largest part actually sorted.

Both the part splits in sort_parts and the second pass of sort_packed_positions always resize scratch.begin to 2^kPartDigitBits + 1 entries and scratch.next to 2^kPartDigitBits. That holds even when the largest part has only a few dozen items. The split gives a part a digit of about as many buckets as it has items, so I will add a shared helper next to kPartDigitBits. It returns 1 shifted by the smaller of bit_width(largest) and kPartDigitBits. Both callers then use it for begin (plus one) and next. I still need to confirm that every place that picks a part's digit width stays within the bits of that part's size. Otherwise indexing overruns the smaller tables.

A cap on the shift keeps a largest value of exactly 2^16 or more at 2^16 buckets. For tiny parts the table shrinks to a few entries. The packed sort separately gets an insertion path for kept <= kInsertionItems, which skips the tables entirely. Tests should compare small, boundary-sized (2^k and 2^k±1) and large part sorts against a reference order.